Today, when a document was opened from a file and another program then rewrites that file, Save writes our document over it without a word. The other program's work is lost. Save should notice that the file on disk has changed since it was opened or last saved, and ask first, offering Overwrite, Save As..., or Cancel. The message should name the file. Rewriting the same bytes should not count as a change. A file of the same size but different content should count. After any save, the window should count what it wrote as the known state.

At the moment Save on a named document simply writes to its path. The document lifecycle tests cover saving over a file that was deleted, which asks for a name, and the unsaved-changes prompt before New and Exit. Nothing checks whether the file still holds what this window last read or wrote. So a concurrent edit by another program is silently overwritten, and I want Save to guard against that.

The guard needs a record of what the file looked like when we opened it or last saved it. Comparing the modification time alone is not enough. The test case where the same bytes are written again must not ask, even though the time moves. A check on time and size alone would also miss a same-size rewrite, and I want the "same size, other bytes" row to ask. So I plan to keep the content, or a digest of it, from the last open or save, and compare that on Save. Time and size can act as a cheap first check, with the content comparison as the final word. Whichever I choose, the behaviour the test pins is content-based, with the time pushed well ahead so that a coarse clock cannot hide the write.

The question reads "club.qvx was changed by another program since you opened it.", using the file name only. It offers the buttons Overwrite, Save As... and Cancel. In the message fixture these map to Yes, No and Cancel. Overwrite writes our document and leaves it unmodified. Save As... goes through the normal file-name dialog, here feeding other.qvx, and leaves the original file holding the other program's bytes exactly. Cancel writes nothing anywhere and keeps the document modified. When nothing has happened to the file, or only the same bytes were rewritten, no question appears and the save goes ahead. That holds even if the scripted answer would have been Cancel, which proves the dialog is really not shown.

An important edge is what happens after a save. Whatever this window just wrote becomes the new known state. A second change followed by Save must not ask again, and that includes the Save As case, where the known state now belongs to the new path. If I forget to refresh the record after writing, every later save would falsely warn. The test repeats a save after each successful one to catch exactly that. After Cancel, the record must stay as it was. The deleted-file path keeps its own behaviour, asking for a name, and should not be routed through this question.

The same record has to be set wherever a document gains a file: Open, the command line, drops, and Save As. It has to be cleared for New and for documents read from the radio, which have no file to compare against. Those paths probably share a single place where the document's name is set, and that place still needs a look. The message service must be able to show custom button labels, since the test reads the shown buttons.

The test opens a channel file through the command line and changes the comment. It then either leaves the file on disk alone or alters it in one of three ways, bumping the modification time five seconds ahead when it does, and triggers FileSave. It checks how many questions were shown and their text and buttons. It also checks whether the file holds our comment or exactly their bytes, whether other.qvx exists, and the Modified flag. Finally it checks that a follow-up save stays silent.